Clearing a large mapped block always drops every page, even when only the first part was ever written. Callers that reuse the block then fault all those pages back in. Clearing should cost about as much as what was actually dirtied.

Right now `clear` takes only the block and its size. When `mapped(bytes)` is true it calls `madvise` with `MADV_DONTNEED` over the whole range and falls back to `memset` if that fails. The trouble is that a caller who touched only a prefix still pays for dropping the whole mapping and refaulting pages it will write again. So I'm adding a `written` count. I round it up to a 4096-byte page and `memset` that prefix. Then I `madvise` only the tail from that boundary, and if the call fails I `memset` the tail instead. If the rounded `written` reaches or passes `bytes`, I just `memset` the whole block. That also keeps `madvise` off zero or negative lengths.

The page size is hard-coded. If the real page size is larger, `madvise` may probably fail on an unaligned start, but the `memset` fallback still leaves the block zeroed. Every caller of `clear` needs to pass how much it wrote. Tests should cover `written` of 0, a value mid-page, one equal to `bytes`, and one past it. Each should check that the whole block reads as zero and that unmapped sizes still zero everything.